The bonus nonogram control and the regular nonogram game control each carry their own full copy of the same board play. Both have tool selection, pointer handling, drag lines, hint mode, error counting, clue updates and scenario handling, and their two screens repeat the same show, pause-menu, restart and tools-state logic. A fix made in one copy does not reach the other, so the two modes can drift apart. The bonus game should play cells exactly like the regular game and keep only its own rules: rounds, points, combos and the timer.

Today TZimbrokControlGameBonus derives straight from TControlWidget and holds a whole nonogram player inside itself. It has its own state enum (idle, starting, playing), its own tool enum (none, arrow, hammer), and its own MouseMove, MouseDown and MouseUp. It also keeps CellAt and RunScenario, the hint mode with its hint button, error count and error limit, the drag-line cells and pointer, the highlighted cell, the grid and scenario group, and a TNonogramBoard holding the solution. Only a small part of the class is about the bonus game: the round pool, the current round and round count, the points and combo window, and the time limit and elapsed time.

The regular nonogram control probably holds the same cell logic, and the two screens show the same duplication. Both subclass TGameScreen directly and each carries its own game-control and tools references, ShowScreen, AppActivated, child-screen handling, pause-menu choice, restart and tools-state code. The copies are what let behaviour drift, so I want one owner for the shared play and thin subclasses for each mode.

I will put the shared play in a TNonogramPlayControl base, and the bonus control will derive from it and override a few protected hooks. FinishBoard routes to FinishRound, so a solved or lost board ends the round instead of the level. OnCellOpened routes to AwardCellPoints, so scoring stays bonus-only. OnScenarioFinished becomes an override for the bonus scenarios, and it probably still has to pass the shared cases on to the base. ReadsSolutionOnce returns true. I could share the code through a helper object the control owns, but the mouse overrides and the widget lifecycle already live on the control, and the screens get the same treatment through TNonogramPlayScreen. Inheritance keeps the two halves consistent.

ReadsSolutionOnce matters because in the bonus game the claim that solves a round may build the next board at once. Any code that reads the solution after that point would read the new round's board, so the base must read the answer for a claim a single time before it acts on the claim. The counters need care too. ResetCounters goes away here, so hint and error counters are now reset in the base, while StartLevel still has to renew points, rounds and the timer itself. Getters such as GetState, GetHintsUsed, GetErrorCount, GetErrorLimit, GetHintMode and GetSolution leave this class, and I still need to check that their callers find them on the base. CopyTo has to chain to the base so the shared state is still copied.

The header drops its includes of the board and control-widget headers and the IGameScreenOwner forward declaration, and includes the shared control instead. Both screens move to TNonogramPlayScreen with PrepareStart, OnControlEvent, OnGameScreenClosed, RestartLevel and RulesScreen overrides. RulesScreen returns "GS_Tutorial" for the regular screen and "GS_HelpBonus" for the bonus screen. The bonus screen keeps its points, completion and level name, and the regular screen's PrepareStart calls PrepareScreen. The shared control's implementation also has to take over everything this class no longer declares.

Tests should pin the bonus behaviour through the base. A right claim and a hint-opened cell both score through AwardCellPoints. Reaching the error limit sends 0x8006, and solving the last round sends 0x8005. A solving claim that draws the next board does not mark a cell of the new board wrongly. Drag lines with the arrow and hammer tools open a straight run of cells. Command 10 turns hint mode on. CopyTo carries both the base state and the bonus state.